Opening a part inside an xlsx archive reports its result awkwardly. Callers get a null entry and must read an error string to tell "the archive holds no such part" (empty string) from "the part is there but encrypted, too large or damaged" (non-empty string). Every caller in the workbook reader and the part finder re-derives this by checking whether the string is empty, and the checks are easy to get subtly wrong. I want opening an entry to state plainly which of the three results it came to, so each caller can handle each one on purpose. Readers should behave as they do today.

Today ZipEntry::open returns a unique_ptr and writes into a QString out-parameter. It clears the string first. It returns nullptr with the string left empty when zip_name_locate finds nothing, and nullptr with a reason when stat, encryption, size or fopen fails. In WorkbookReader::open the shared-strings and styles blocks test `!error->isEmpty()` and then separately test whether the entry exists. In selectSheet, a missing sheet is mapped to damagedWorkbook by checking whether the local string is empty. The contract works, but it is hidden in the emptiness of a string, and every call site has to rebuild it.

I'll make open return a small struct, ZipEntry::Opening, with an Outcome of Opened, Missing or Failed, the entry when Opened, and the failure text when Failed. I prefer this to keeping the out-parameter or using a std::optional. An optional still couldn't tell missing apart from failed without a side channel, and the three-way distinction is the whole point. Inside open, a small `failed` lambda keeps each failure branch to a single return.

At the call sites, the meaning must stay the same. For shared strings and styles, Failed copies the failure into *error and returns nullptr. Missing is treated as an empty part, so reading carries on. I'll say so in a comment, because that leniency was previously implicit. Opened still calls limitTextRuns(MaxRowBytes) on shared strings before m_strings.read, and passes date1904 to m_formats.read for styles. For a sheet, Failed passes its failure through and Missing becomes damagedWorkbook, as now. Only after that does the entry move into m_sheet. In the part finder, visitElements maps Missing to missingReason and Failed to the failure text. The headers move from readfailures to a single failures header, and the literal "not a workbook" and "no worksheet" strings become named failures from it. That header probably needs those functions added, which I still need to check.

Tests should pin down all three outcomes. A workbook that names a sharedStrings or styles part it doesn't contain should still open. A named but absent sheet should fail with damagedWorkbook. An encrypted or oversize part should surface its own reason, not a generic one. Tests that compared literal messages should compare against the failure functions instead.